Batch rename builds a plan without checking how long each new name is. A rule can therefore produce a file name longer than the folder's file system accepts, and the rename then fails partway through the batch. Such names should be refused while planning, with a clear error, before any file moves.

Today `RenamePlanner::makePlan` builds each destination name from the rule plus the file's extension. It standardizes the name, then checks it against names already seen in the batch and against existing files, but never its length. A name longer than the file system allows only shows up when the move fails, and by then earlier files in the batch may already have moved. I'll add a `nameLimit` parameter defaulting to 255, so current callers and tests keep compiling. The check is on the byte size of the destination's filename string, and the planner throws `RenameError::nameTooLong` with the name and the limit.

The limit belongs to the file system, not to the planner. The local file manager can probably read it through pathconf and fall back to a default when that gives no answer. The caller should pass that value in rather than the planner asking the file manager itself. Because the check compares bytes, multibyte names can hit the limit with fewer characters. Tests should cover a name exactly at the limit (accepted) and one byte over (refused).